Running imgchk with audit options (such as a dat file) but no path quietly does nothing useful. That case should be a usage error, except when a rebuild is asked for, since a rebuild has its own output folder to walk. Scripts also need two things they lack today. The first is a `--strict` switch that makes the exit status show when some path or archive entry could not be read. The second is a repeatable `--exclude PATTERN` (also `--exclude=PATTERN`) that leaves out folders, files and archive entries matching a shell pattern. The usage text lists only the three modes and should describe every option form.

Today `read_options` walks argv and handles the mode options, `--json`, the cache switches, `-jN` and the audit options. Anything it does not know ends in `print_usage` and a usage error. After the loop, it rejects the run in three cases: no arguments at all, a bare `--` with nothing after it, or audit and rebuild options that fail their own checks. Nothing rejects an audit with dats but no path, so that run goes ahead on nothing. `usage_line` is a single line naming only `-m1`, `-m2` and `-pzc`. It says nothing about the cache, the workers, the audit or dir2dat forms, or multiple paths.

I'll add the no-path check to that final condition: `is_auditing()` with `next == argc` is a usage error unless `g_rebuild.out_path` is set. A rebuild still has the output folder to walk, so it stays valid with no paths. I'm keeping this after the loop, not in `check_audit_options`, because only here is it known where the paths start. The comment above the condition needs to name the new case.

`--strict` only sets a global, `g_strict`, in this file, and the help says it means exit status 4 when a path or entry could not be read. Whatever chooses the exit status still needs to read it. Alongside this, `rebuild_sets` gains a `lacking` out-parameter. When every set found was written or kept, it reports whether some set still lacks a required ROM. Its caller must pass that pointer and fold the answer into the final status, so that part needs a look too.

For `--exclude` I'm writing a small helper, `take_exclude_option`. It returns 1 when the option is taken, 0 when the argument is some other option, and -1 when the pattern is missing. A plain `strncmp` prefix test would wrongly accept something like `--excludes`, so the character after the name must be either the end of the string or `=`. With `=`, the pattern is what follows it. Otherwise the pattern is the next argument, and the index advances onto it so the loop's own step moves past it. An empty pattern counts as missing: `--exclude=`, `--exclude` as the last argument, or `--exclude ""`. The helper reports it through `write_option_needs_pattern` and the caller prints usage. The pattern itself goes to `add_excluded_pattern` in the walk module, which does the matching.

One edge case: `--exclude --` takes `--` as the pattern, not as the end of options. That is consistent with the option always consuming its next argument. I'm placing the exclude test before `parse_workers` and `read_audit_option`, so none of those can claim the argument first.

The usage text becomes three forms: the listing modes, the audit/dir2dat form, and help/version. `--json` help now mentions the audit as well as the listing, and the two new options get help lines.

Tests should cover these cases. `--dat FILE` with no path is a usage error, but the same run with a rebuild output folder is not. `--exclude` at the end, `--exclude=`, and `--exclude ""` each give the missing-pattern message plus usage. `--excludex` is not taken as exclude. Both `--exclude p` and `--exclude=p` work and can be repeated. An argument after `--exclude` is never read as a path. `--strict` is accepted and, once the status is wired, yields 4 on an unreadable entry.